Right now the Custom Output Resolution page refuses to upload only when the pixel clock is too fast. It sends every other timing the page can hold, including ones no video output can run, such as the document's start-up 5 x 5 at 5000000 Hz or values loaded from a file. Any timing outside the page's own limits should be refused before anything is queued, with a box that names each offending value, what the page holds and what is allowed.

Today SendAll returns 0 only for a pixel clock above the maximum. The page's limits for pixel rate, refresh and active size are used in Recalc only to clamp edits. Nothing checks a timing that is already held, so a start-up or loaded one goes straight to the unit. I want the check in the OutputTiming header as a pure function that takes an Input and returns one entry per value out of limits, in a fixed order: pixel rate, refresh, active H, active V. The UI can then build its text from those entries, and the function can be tested without widgets. Refresh is computed with RefreshOf using fallback 0, so if either total is not positive the refresh counts as out of range. An active size must be at least kMinActive and at most its total minus 1. I also use kMinActive for Recalc's active clamps, so both places agree on the lower bound.

On the UI side, I factor the building of Input into a Held() helper shared by Recalc and SendAll. When the pixel clock is too fast and is the only problem, the existing text stays as it is. Otherwise the box lists each value, using the page captions. Tests should cover the 5 x 5 start-up timing, zero totals, an active size equal to its total, and the order of the entries.